There is no way to inspect a colour rule file (.crs) from the command line. Scripts and users who want to check or diff the rules must open the GUI. Add a `colour-rules FILE.crs` command that prints each rule as `RRGGBB<TAB>text`, one per line, and list it in the usage text.

The CLI dispatches on the kCommands table. Each entry maps a verb to a qb::cli::Run* function, and the kUsage string lists the verbs with their arguments. Colour rules are now something the app edits and stores as a .crs file: the dialogs get the rule array, and there is a colour-rule-editor command. So the file format deserves a headless reader like the other formats have. I add a "colour-rules" row that points at RunColourRules, declared next to the other runners, and a usage line. I put it outside the QB_HAVE_QT guard, because reading a rule file needs no rendering.

The output is one line per rule: six hex digits, a tab, then the text. That keeps it easy to grep and diff. I still need to check how the runner handles a missing argument, an unreadable file, or text that itself contains a tab or newline. A test should pin the exact line format, with uppercase or lowercase hex fixed, and keep the order of the rules as stored.